When a [GEO] line from a free-form sector file carries a trailing description (such as ";falaise") and I change its nature, for example from COTE to LAC, the description must survive the round trip. Exporting back to free form should give the same line with the new nature and the description still at its end. This needs to be covered by a test.

On import, a free-form [GEO] line's trailing description probably does not stay on the line itself. The import seems to move it to a comment line above the record. `changer_nature_geo` then rewrites the record with the new colour name, and `lignes_format_libre` has to find that comment and put it back at the end of the line. If the nature change moves, rewrites or separates the record from its comment, the export would drop the description or put it in the wrong place. I still need to check whether the current code keeps the two together. Other tests pin the same kind of behaviour for renamed elements, so this case belongs with them.

The test should run the real path rather than build a sector by hand. I import a small text with two #define colours and one GEO line ending in "COTE ;falaise", and read it with the shared `lire` helper. I assert that `changer_nature_geo` to {"LAC", 1, -1} reports one line changed. Then I check that free-form line 3 (the fourth line, after the two defines and the section header) is exactly the original name and coordinates followed by "LAC ;falaise". That pins both the new colour and where the description ends up.